Several engine test sources, including the video capture tests, have drifted from the project's formatting rules. Many lines run well past the column limit, so they wrap awkwardly in editors and review tools, and running the formatter over these files churns them. Any later functional edit then carries unrelated whitespace noise. I want these tests brought into line with the configured style, so that formatting them again changes nothing. The tests must keep exactly the same behaviour: same expressions, same expectations, same failure messages, only the layout differs.

The capture test builds the TVP receiver and VFCC capture clients and reads parameters through ReadParam. It compares detected signals against expected vectors and checks time codes on captured frames. Several of those statements sit on single lines that exceed the configured width. Examples include the ReadParam calls for OMX_PARAM_CTRL_VIDDECODER_INFO and OMX_PARAM_VFCC_HWPORT_PROPERTIES, the EXPECT_TRUE on the default port's width and colour format, and the EXPECT_EQ comparing roSignal.second with the vector built from oDetect. The long CCaptureTimeCode::Read assertion and the monotonic time stamp check are also too wide. Nothing is wrong with what these lines do. They were simply written wider than the formatter allows and never reformatted.

The cleanest fix is to let the formatter decide every break, not hand-wrap to taste. Otherwise the next formatter pass moves things again. That gives a particular set of shapes. A declaration breaks after the equals sign and continues indented, as with oInfo and oProperties. A member access on a long call result, like .eScanType, drops onto its own line. The gtest stream operator trailing an assertion, such as << roSignal.first or << uiFrames, moves to a continuation line under the macro. Long && conditions split at the operator with the operand aligned under the opening parenthesis.

One spot gives me pause. The aoInputs table in the picture test is laid out by hand as two entries per line, aligned in columns, which reads nicely as a grid. I could fence it off from the formatter to keep that grid. I'd rather not scatter exceptions through the tests, though. One tuple per line is just as readable and survives future edits without re-aligning, so I accept the formatter's layout there.

The same pass touches the sibling test files for the same reason. In the VFCC unit tests, Mode and Frames get their concatenations and parameter lists wrapped, and the list of bad parameter sets goes to one entry per line. In the encoder fixture, the chain of Ok(SetPort(...)) calls gets its lambda bodies on their own braced lines. In the display tests, the paired index constants, the Window initializer and DriverFile are wrapped. In the encoder fixture, the one-line Counter accessor becomes a braced body because it no longer fits on one line. Other test files in the tree probably have the same problem and still need a look, so that one formatter run settles all of them together.

The main risk is a wrap that changes meaning, and in C++ whitespace changes here cannot. I still want to check the places where a break lands inside a macro argument. The vector passed to EXPECT_EQ stays in its extra parentheses, so the commas inside the braces are not taken as macro argument separators. The uiFrames++ inside the EXPECT_TRUE condition is still evaluated at most once per loop. Streamed messages still attach to the same assertion.

No new test is needed. What matters is that the suite builds cleanly and every test passes with unchanged expectations. Running the formatter a second time over the touched files should leave them byte-for-byte unchanged. That is the property that keeps future functional edits free of formatting noise.